The strip chart shows only its own three channels: the selected sensor's temperature and the two setpoints. Users who pick other sensors to watch alongside it see their readings in a side panel but not on the chart. So they cannot see those traces over time, read them at the cursor, get their min/max/mean, or save them with the visible data. Each of those sensors should get its own coloured trace, a legend line that screen readers also hear, a readout line and a statistics row. A lost sensor should show "no answer". It should also be possible to compare every trace against a chosen reference sensor.

At present the StripChart header exposes the three channels, their stores for export, and captions 0..3. Nothing else is drawn or described. The side panel already tracks extra traces, their names and the reference address, but the chart has no way to take those in. I'm adding a small API to the widget. SetExtraSensors takes a list of names, and a name that stays in the list keeps its points. AddExtraValue and AddExtraValueAt take an optional double, where empty means "did not answer" and gives a gap in the trace. There are also ExtraLegend, ExtraStore for export, SetReference and SetDifferenceView. With no extra sensors, the chart must look and behave exactly as it did before.

I take names rather than sensor addresses. That keeps the chart free of board concepts; the form-side glue maps the model's reference address to an index, or to the own temperature. The bookkeeping lives in a separate chart::ExtraSensors object held in Impl. The layout gains room for the legend entries and the statistics rows, and I only forward-declare chart::ColumnGrid here for the private WithExtraStatistics helper, which adds a row per sensor and the comparison against the reference. A private UpdateDescription makes the accessible description include the extra legends after the channel captions. The difference view shows each temperature minus the reference's, and only applies while there is both a reference and at least one extra sensor. While it is on, the setpoints are hidden, since subtracting them makes no sense.

Edge cases to handle: out-of-range indexes to AddExtraValue are ignored; times passed to AddExtraValueAt must not go back; layout geometry computed for a hidden widget must also make room for the extras. A test should drive a simulated session with two extra sensors, one of which is lost. It should check the legend text ("0x49 LM75 = 24.500°C", then "= no answer"), the accessible description, the readout lines, the statistics rows and the exported CSV columns.